Several source files in the project, including the doctor-check tests, have lines that run past the column limit. Other statements are wrapped differently from how the project's formatter would lay them out. Reformat them to the narrower width the formatter now enforces, with no change in behaviour. Then the formatting check passes, and later diffs show only real changes, not layout noise.

In the deviceOutsideSubnets test, a few statements run past the width the formatter now allows. One is the QCOMPARE of the outside finding's text, whose QStringLiteral continuation lines are aligned far to the right. Another is the QVERIFY on the advice prefix. The last is the QVERIFY for the device that reports no mask. Layout the formatter would change also shows up in the other files being reformatted: the long parameter lists, the brace-initialised vectors, the QTest row streams, and the one-line switch cases in the batch command. This is not a logic fault. The layout was simply produced under a wider limit than the one in force now.

I want the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. So I break after the first argument of QCOMPARE and after the opening parenthesis of QVERIFY and let the string literal pieces sit on their own indented lines. The literal text must not change at all. "172.16.255.254/16" and "172.16.5.253/24" stay exactly as they are, and so does the full sentence about the 407 families. Adjacent literals concatenate, so where the split falls does not matter. The test's assertions are untouched, so the existing tests themselves confirm nothing changed. They should pass exactly as before.